The test sources drift from the project's formatting style. In several test files the shared printers header sits after the Qt includes rather than leading the group. Some scopes and expressions are also wrapped differently from what the formatter produces. Bring these tests in line so that formatting checks pass and reviews stay focused on real changes.

In the trace-log test, "QtPrinters.h" is included after QFile and QTemporaryDir. The include group in the single-instance, user-folder and hot-key-settings tests has the same ordering. The style appears to sort the quoted project header ahead of the angle-bracket Qt headers within a block, so in each file I move it to the top of that block. I leave the separate blocks for the tested header and for gtest and sys/stat.h as they are.

The single-statement scope in NothingReachesAListenerAfterItIsGone is just a listener constructed and destroyed. The formatter collapses it onto one line, and the comment and assertion after it do not change. The one-line Settings() helper in the hot-key test goes over the column limit, so it gets split, and the long EXPECT_EQ there gets rewrapped. None of this changes behaviour, so I write no new tests. The existing suite only needs to build and pass unchanged. Other test files probably need the same fixes, and I still have to check them.